After a dropped file finishes analysing, the UI stalls. The completion handler reads the whole working copy into the playback engine on the message thread. That loading work should happen off the UI thread, so that completion only hands the ready audio to the engine and the interface stays responsive.

Right now onFileDrop creates a fresh NelvaroProcessor and starts the analysis. When it finishes, onAnalysisComplete stores the result and calls realtime.loadResult, and the comment there says the engine reads the whole working copy on the message thread. For a long file that read blocks the UI. The analysis thread already has the working copy open, so it is the natural place to also prepare the playback audio and engines. I'm turning that on with a processor option set right after the processor is created, before onProgress and the rest are wired. Then loadResult only moves prepared data into the engine.

I'm keeping the message-thread read as the fallback for a result that carries no prepared data, but the analysis never produces one. The processor and loadResult must change with this: the processor carries the prepared audio in ProcessResult, and loadResult takes it instead of reading it again. I still need to check that the prepared data actually gets moved and not copied. A test should pin down that a completed result holds the prepared audio and that loadResult does not read the working copy when it is there.